The parser for the --background option is hard to read: the "black" and "best" cases assign and return in one expression using the comma operator, which is easy to misread and may draw lint warnings. Make its control flow plain without changing which values are accepted or what they set.

Today read_background handles "black" and "best" with early returns written as `return options.background = ..., true`. It then parses the text as an integer and returns false unless the number lies between 0 and 15. Otherwise it sets BackgroundChoice::Given and stores vexlor_color_index of that number. The logic is correct, but the comma-operator returns hide a side effect inside a return statement and mix two styles in one short function.

I'll parse the number once at the top. Then a single if/else-if chain picks Black, Best or Given, and a final else returns false, with one shared `return true` at the end. Parsing "black" or "best" with toInt is harmless, because the named checks come first in the chain. Behaviour has to stay the same: the words map to their choices, 0 through 15 map to Given with the converted index, and anything else, such as 16, -1 or an unknown word, is rejected with the options left alone. A test should cover each of those cases, including that given_background is set only for numeric input.